The command line can only read and write datasets (.hyd), tab text (.txt) and CSV. Spreadsheet users have to convert their files by hand first. IN should also accept workbook files (.xlsx, .ods, .xls), with the sheet chosen by option. OUT should also accept .xlsx and .ods.

Right now read_input tries read_dataset first and falls back to the text import only when the result says needs_text_import. A workbook is neither of those, so it fails. On output, output_format maps only .hyd, .txt and .csv. Anything else is Unknown, and write_output then prints that the extension must be .hyd, .txt or .csv. I want to route workbooks by extension before the dataset read, rather than wait for read_dataset to fail on a binary file. I'll use is_workbook_path and a read_workbook_input that takes the same ImportOptions as text files, with the sheet taken from options.sheet_index.

The header comment has to describe the new dispatch by kind. For output, OutputFormat gains Xlsx and Ods. Both save through save_workbook(table_workbook(...)), and a WorkbookError is printed to err like a FileError. .xls stays input-only. The extension message has to list the five output extensions. Tests should check that the extension mapping ignores case, cover a .xlsx/.ods round trip, check that a chosen sheet index is honoured, and check the error text for an unknown extension.